When the program asks the system to open a page in the web browser and nothing opens it, the user gets no feedback at all. They should instead be told that the page did not open, and where the page is so they can open it by hand.

Right now the UI services interface's OpenInBrowser returns nothing, so the caller in the main form cannot tell whether any browser took the address. The test fake just appends the address to opened. I will make OpenInBrowser report success as a bool, which the real implementation can probably pass straight through from the system call. Only the attempt itself knows whether it worked, so a separate "is there a browser" query up front would be the wrong place for the check. The main form gets a ShowPage helper that opens the page and, on failure, tells the user where it lives. Every override of the interface has to follow the new signature.

In this fake I add a browserOpens switch, true by default so existing tests keep passing. The address is recorded even when the open fails, because the attempt still happens. Tests should pin two cases. With browserOpens true, no extra message appears. With it false, exactly one message appears, and it names the page's location, probably seen through messages if ShowPage goes through Inform.